In the About window, the web link and the mail link can only be opened with the mouse or through a screen reader's press action. Keyboard users can't reach them: Tab never leaves OK. The links should be tab stops after OK, open on Enter or Space, and show a focus frame when focused. Also, a screen reader should not read the Label2 text a second time as the window's description.

Right now TForm2 sets NoFocus on itself, and its comment says OK is the only tab stop. The LinkLabel widgets Label5 and Label6 are also not focusable, and the existing test checks for NoFocus on them. So Tab stays on BitBtn1, and a keyboard user can't open either address. LinkLabel itself needs to accept tab focus, respond to Return, Enter and Space by emitting clicked, and draw the style's focus rect when focused, since a label has no visible focus state otherwise. On the form side, I set an explicit tab order from BitBtn1 to Label5 to Label6, so Tab goes OK, web, mail, and wraps back to OK. OK stays the default button and keeps initial focus. I also drop setAccessibleDescription(Label2->text()), because the Label2 text is probably already read as content, so the description repeats it.

Tests should pin down several things. The Tab cycle must visit all three widgets and return to OK. Label5 must render differently while it is focused and the same as before once focus leaves. Return and Space on a focused link must open the same URL as a mouse click. The window description must be empty.